When a 3D deck is exported to a workbook, the list of things the workbook leaves out also flags deck statements and comments that an import would write back unchanged anyway. The omissions report should name only what is really lost, so users are not warned about content they keep.

Today CSolFile can only write a full default deck through WriteDefaultDeck, WriteCorvexDeck or WriteLumivoDeck, all of which go through WriteDeck. WriteDeck appends a material block for every z-segment, and per the header those blocks read and write the z-segments' files. The exporter needs the deck an import would write so it can compare it against the source deck, and it must do that without touching disk. So I add a materialBlocks flag to WriteDeck, defaulting to true so existing callers keep their behaviour. When the flag is false, the loop that appends material blocks is skipped. On top of that I add a public WriteDefaultDeckOutline that clears the list and, when the simulator target is at most 2, writes the deck with lumivo set for target 2.

The outline returns nothing, because leaving out the blocks is what removes the failure paths that report errors. For other targets the list stays empty, so nothing counts as given back. The exporter builds a CSolDocument with names derived from the workbook, and CollectDeck matches statements regardless of parameter order or numeric spelling. A test should check that the outline contains no material blocks, that no files get written, and that matching statements are dropped from the omissions report.